Rendering a mixed track is slow when it has several layers with a lowpass or highpass filter. Each layer gets its own worker thread, and a filter is a recurrence: every output sample depends on the previous one. So each of those threads mostly waits on its own arithmetic instead of computing. I want tracks with filtered layers to render faster. The mix must stay exactly the same, bit for bit, with the same layer-order adding and clipping. Per-layer CPU time and peak reporting must keep working, and errors must still name a layer.

Today `render_track_mixed` runs its window phase with one worker per audible layer. For each window, a worker calls `stream.render` into its own buffer. It then waits until `added[k - 1]` passes the window, adds its samples times the layer's volume into `mix`, and, if it is the last layer, records the peak and calls `clip_window`. The `Leaving` guard makes sure that however a worker ends, the layer after it stops waiting. If the worker ends by an exception, the guard abandons everyone. This keeps memory at one window per layer and fixes the summation order. For a layer with a lowpass or highpass, though, the thread's time goes to a serial recurrence. It is latency-bound, and the core's arithmetic units sit mostly idle.

The fix is to let one thread carry several filters at once, interleaving their recurrences so each one waits only on its own last output. `LayerStream` is gaining `begin_window`, `finish_window`, `has_filter` and a static `finish_windows`. These split rendering at the first filter, and the side-by-side kernel promises the same bits as `finish_window` on each layer. In this file the job is to decide which layers share a worker and to drive the split calls.

I group only neighbouring layers, and only runs of filtered ones. Unfiltered layers keep a worker each. The reason is the wait chain. A worker adds its layers in order and waits on `added[k - 1]` before each one. Inside a group that is its own layer, which it just added, so the only real wait is on the layer before the group's first. If I grouped layers that are not neighbours, two workers could each hold a layer the other needs, and they would wait on each other every window. Inside a run, I split the layers evenly into workers of at most two. The kernel accepts up to four filters, but two already keep a thread busy, and larger groups leave fewer workers to spread across cores. A `layer_groups` helper taking the `filtered` flags keeps this small and easy to test.

The worker loop then works per group. For each window it computes each layer's count from its own `frames()`, which may be zero past a layer's end, and begins every layer with a nonzero count. A single-layer group calls `finish_window` directly. Otherwise the worker calls `finish_windows` with all the counts. Then it adds each layer in order, with the same wait, abandon check, volume scaling and last-layer peak and clip as before. The guard must release every layer of the group, not just one. It now holds the array and the group's indices.

A few loose ends need handling. `run_workers` names errors by layer index, so I pass each group's first audible layer. A shared worker's CPU time can't be split accurately, so I divide it evenly among its layers. `peak` is still written by a single thread, the worker owning the last layer. Each worker allocates one block of `2 * LAYER_WINDOW * n` floats, one window per layer. So memory per layer stays as it was.

The tests should compare `finish_windows` against each layer rendered alone, bit for bit. They should cover mixes of lowpass and highpass kinds, chains with other effects before and after the filter, two filters in one layer, and an unfiltered layer. They also need layers that end mid-window and then give zero-frame windows, window sizes that put filter piece starts inside windows, and more layers than fit side by side.